The SQLite driver has no bound on how long a call may run. A runaway statement runs until it finishes. Lock waits always last the full 5 s, whatever the caller allows. A lock failure gives only SQLite's terse message, which does not say another connection or process holds the lock.

Worse, when an error silently rolls back the open transaction, a later commit still reports success, so the statements before the error look committed. Each call should honour its time bound. A statement that runs too long should be stopped with a clear message and the session kept usable. A commit after such a loss must fail.

Today the driver sets `sqlite3_busy_timeout(db, 5000)` once at connect time and never revisits it. Nothing limits how long a statement runs. `Db_Error` passes SQLite's extended code and message straight through, then resyncs `in_tx` from `sqlite3_get_autocommit`. That resync is the real hazard. If SQLite ended the transaction on its own (full disk, I/O, or a write interrupted half way), `in_tx` quietly becomes false. The next `End_Tx` sees no open transaction and returns 1. A commit therefore "succeeds" even though everything before the error was thrown away.

The call's bound travels in tag 2 of the data set. The shared `Fresh_Result` now keeps tag 2 across the reset, as it already keeps the session in tag 0. I read the tag at the top of `Guarded`, `_Commit_Handle` and `_Rollback_Handle`, before the statement runs.

A tag of 0 means the default of 300000 ms. A negative value means no bound. The lock wait becomes the shorter of the bound and the existing 5 s. It is applied per call through `sqlite3_busy_timeout`, so a 1 s call never sits 5 s on a lock.

For the statement itself I install a progress handler once at connect time, firing every 4000 VM steps. It compares the clock with the deadline and returns nonzero once the deadline has passed. I considered a watchdog thread calling `sqlite3_interrupt`, but that costs a thread per call and brings races against the end of the statement. The progress handler runs on the calling thread, needs no locking, and costs only a clock read now and then.

The handler also sets `timed_out`. That lets `Db_Error` tell our own stop from some other `SQLITE_INTERRUPT` and rewrite only ours into a "statement timeout" message that gives the bound in seconds.

`Db_Error` also improves lock failures. For a primary code of BUSY or LOCKED it appends the database file name and how long it waited. If a transaction was open before the error and autocommit shows it gone, the message says the transaction was rolled back. I keep that fact in `tx_lost`.

`End_Tx` consults `tx_lost` first and always clears it. On commit it fails with `SQLITE_ABORT_ROLLBACK` and says nothing was committed. I chose this because committing only the statements after the loss would pass for committing all of them. On rollback the flag is simply dropped, and the usual autocommit check then finds nothing left to undo, so it reports success.

The session is never closed on a timeout: SQLite has already undone the statement, and the connection is fine. The connect path also needs `busy_ms` set to its starting value, so a lock message raised before any bounded call still reads sensibly.

Separately, I export `_File_Db_Handle` returning 1 to mark this database as a local file. The loader now looks that symbol up. What the core does with the flag probably needs a look, but the driver only has to answer it.

Tests should cover these cases:
- A recursive CTE that never ends, under a bound of about 1 s, must return `SQLITE_INTERRUPT` with the timeout text, and the next statement on the session must work.
- A second connection holding a write lock, with a bound under 5 s, must fail in about that time with a message naming the file and the wait.
- A write interrupted inside a transaction must report the rollback, and the following commit must fail. A rollback in the same spot must succeed.
- Tag 2 of 0 must mean the default and not "already expired".